When stderr is not a terminal, the ISO job's progress log prints a new line for every percentage change, which floods logs and CI output during long formatting runs. Non-terminal output should log each new status, but progress updates only about once per tenth of the way.

Today CTerminalIsoView::SetProgressPos calls draw() whatever the output is. In the non-terminal branch of draw(), the only filter is that m_strStatus differs from m_strLastLine. Since the status text carries the percentage ("Formatting: 50%."), every distinct percent becomes its own line. I want the log to stay a log. A status change such as the "Calculating header information..." header should still print. Progress, once a position has been set, should print only when percent / 10 moves to a new decile. I track that with a flag recording that a position was seen and with the last decile printed, starting at -1 so that 0% prints. SetProgressPos then only redraws on a terminal, where the bar shows the position. I gate on the decile rather than on a fixed step count because the range is arbitrary and draw() already computes percent.

Edge cases: 99% and 100% sit in different deciles, so both print. That is good, because the final 100% must always appear. Repeated identical statuses are still suppressed. Before any position is set, decile gating does not apply. The header comment on the class needs updating to match. The test should feed 0, 0, 1, 9, 10, 19, 50, 50, 55, 99, 100. It should pin the output to exactly the header, then 0%, 10%, 50%, 99% and 100%.